Recording a movie is slow. For every frame, the movie writer first redraws its input into its own framebuffer, even when the input already has the movie's size and the draw would only copy it. It then encodes the frame on the processing queue. Encoding should overlap with processing the next frame, and an input of the movie's size should be read as it is. This matters because otherwise a live camera falls behind or stalls.

The raw data output already has a shortcut. In readInputTextureDirectly it attaches the input texture to a scratch framebuffer, checks that the framebuffer is complete, reads the pixels, optionally swaps red and blue, and then detaches the texture so the source can delete or resize it. The movie writer wants the same read, always in BGRA order. I'd rather not copy that sequence into a second class, so I'm moving it into a shared helper in this pixels file. It takes the texture, a scratch framebuffer handle created on first use, the size, the output buffer and a bgra flag. It returns false for a zero texture or an incomplete framebuffer, meaning the texture isn't colour-renderable. In that case the caller falls back to drawing.

The detach has to happen whether or not the read succeeded. The size check stays with each caller, because only the caller knows which sizes must match. The raw data output becomes a thin call into the helper. The movie writer needs to start tracking its input size for its own check. Tests should cover three things: that a size-matched texture reads back the same bytes the draw path produces, in both orders; that a zero or non-renderable texture returns false; and that the scratch framebuffer is left with nothing attached afterwards, so a source can resize its texture between frames.